The document model's vocabulary is spread as bare string literals across callers. Block kinds like "paragraph", "heading" and "cell", attribute names like "table", "row" and "col", and mark names are spelled by hand in benchmarks, importers, the room document and the agent tests. A typo in any of them compiles and only shows up as a wrong document at runtime. The benchmark document builder should name block kinds and attributes through the model's shared vocabulary, as the other callers do, so the compiler catches misspellings and renames reach it.

The builder runs 1000 iterations. Every fiftieth block is a "heading" and the rest are "paragraph", each filled with text. Periodically it writes a 3-by-3 table of "cell" blocks tagged with "table", "row" and "col" attributes through set_attr_in in the Body region. It then adds 50 comments, each with a "paragraph" comment block anchored to an earlier paragraph. All of these kinds and attribute names are inline literals. The same strings are being lifted into model::block_kind and model::attr across the importer, the room document and the agent test, so this file would drift if left alone.

I'll swap each literal for the named constant and keep the int64_t values, the table id from ids.mint(), and the error labels passed to must exactly as they are. The only awkward spot is the heading/paragraph ternary. Its two arms are constants rather than literals, so I hoist the choice into a std::string_view local before the call, which keeps the insert_block line readable. I assume insert_block and insert_comment_block accept a string_view-compatible kind, because the other callers pass the same constants. I don't convert the error label strings ("table", "row", "col"). They are diagnostics, not model vocabulary.

Behaviour should be unchanged as long as the constants spell the same text as the old literals, which is worth confirming in the header. The built document should be byte-for-byte what it was. A cheap check is that the benchmark still builds and runs to completion without hitting a must failure.